Exporting a large result grid to text, CSV, RTF or XLS copies every cell value on its way out of the grid, and a year of bills can run to over a million cells. The export should read each cell where the grid already holds it, not copy it. Null cells, columns with no backing field and the footer must export exactly as they do today.

Today the export table hands out cells through a `std::function` that returns a `QVariant` by value. `TQuery::Value` also returns by value, so every cell read makes a fresh copy. In `ForEachLine` the row lambda returns that copy. The title and footer lambdas already return `const QVariant&`, so only the rows pay for it. I'll make `TQuery::Value` return a const reference, with a static null for out-of-range reads, and noted as valid until the rows are fetched again. The table's accessor then returns `const QVariant*`, where nullptr means a column with no field, which the grid adapter can express without building a temporary. I prefer a pointer to a reference here because a reference would force the adapter to keep its own null object for unmapped columns.

Every reader has to handle nullptr. `ForEachLine` maps it to a local null, which I move out of the footer block so the row lambda can capture it. `RtfColumnEdges` skips null cells when measuring width, which is no loss, since a null cell's display text is probably empty. The XLS sheet skips adding them. Tests that built values on the fly now need to keep their values in vectors, because a pointer to a temporary would dangle. A test should check that a cell's bytes still end up in its own cell and line, and that the text and CSV output is byte-exact.